When a test or benchmark attaches its own editor to the Veltrane effect, the effect still holds pointers to the status line, shift indicators and faders from the editor it laid out itself. Later updates then reach controls that belong to a replaced editor. The kept control pointers should be valid only while the effect's own laid-out editor is the one attached, so that benchmarking the product editor and test harnesses can both work.

Right now LayoutEditor creates the controls and stores them in mStatusLine, mShiftIndicator, mRateFader and mFreqMinFader. Nothing tracks which editor those controls belong to. When another editor is attached through Effect::AttachEditor, as tests do with their own headless windows, the pointers still point into the old editor's control list, and anything that updates them goes to the wrong place. I record the graphics object in a new mLaidOut member inside LayoutEditor. I also override AttachEditor so that when a non-null editor other than mLaidOut arrives, all the kept pointers and mLaidOut are cleared before the base call runs.

I leave a null attach alone. Detaching is not a replacement, and it should not throw away state that a reattach of the same editor still needs. Reattaching mLaidOut itself keeps the pointers too. The header comment for the kept controls needs to say that they are valid only while mLaidOut is our editor. Code that reads the pointers probably needs a look to confirm it tolerates nullptr. A test should check two things. First, attaching a foreign editor nulls the accessors. Second, the product editor, opened with artwork, gives live ShiftIndicator and StatusLine controls that can be updated and ticked. The benchmark exercises that second case.